The benchmark that measures line rate and start-up time still builds its on-screen window with the Qt 3D helicopter view. The application, the screenshot tool and the view test are all moving to a plain OpenGL view. A benchmark that measures the old view no longer says anything about what users run. It should measure the same 3D view the application shows. Its LINERATE_NO_3D=1 switch should still keep the window but leave out that view, so the view's share of the cost can be told apart. Its comments and start-up message should describe the view accurately.

Today the benchmark includes readings/view3d_qt.h. When a display is present and LINERATE_NO_3D is unset, it builds its inner factory from createQt3DView. Otherwise it falls back to recordingView3DFactory(). Either way it wraps the result in CountingView3D so redraws get counted. The start-up printout and the comments still speak of "Qt 3D". The main program, the screenshot tool and the picture test are switching to readings/view3d_gl.h and createOpenGLView. If the benchmark stays behind, it probably either stops compiling once the Qt 3D header goes, or keeps timing a view nobody ships.

The fix is a straight substitution, and I keep the structure as it is. The with3D decision stays the same: it needs a real display (QT_QPA_PLATFORM not offscreen and DISPLAY set) and LINERATE_NO_3D equal to 0. The recording factory stays as the no-3D comparison. The CountingView3D wrapper keeps counting redraws, and that matters more now. The new view is meant to draw only when something changed, capped at the frame rate. The redraw count is a direct way to see that in the benchmark's figures. I could add a separate mode that keeps both views for comparison, but the other entry points drop Qt 3D outright. The benchmark should follow them rather than keep a dependency alive.

Besides the include and the factory name, I update the usage comment, the LINERATE_NO_3D comment and the printed label. The label reads "with the OpenGL 3D view" or "recording 3D view, no OpenGL", so logs say what was measured. Checking the frame behaviour belongs in the view picture test, not here. That test should pin down that a still scene paints nothing. It should also check that a fast run of headings gives at least a couple of frames but no more than the frame-rate cap allows, and that another tab paints nothing. The benchmark only has to build and run against the new view.